The engine can only load a whole rundown in one go. Operators cannot add, rename, reorder or remove tabs, or add, replace, move or delete clips, while working. Editing must be possible on air without touching the program clip, and the operations that would disturb it must be refused.

Today this file holds `loadGroups`. It ensures there is at least one tab, named "Group 1". It clamps each tab's `selectedIndex` to between 0 and the clip count, installs the groups, and clears `verifiedURLs_`. It makes tab 0 current and empties the reorder selection. It then verifies every clip, resolves pixel sizes for clips lacking width, height or content anchors, and reloads the next media. I want the new tab and clip editing operations to sit beside it, since they share the same bookkeeping: selection, NEXT index, verification and metadata passes. So I am moving `loadGroups` out of this file, probably into a dedicated rundown source, with its behaviour unchanged, rather than growing this file further.

The header gains the new declarations, a clip limit, and a `forgetThumbnail` service for when a clip is pointed at another file. The fixture needs a deferred background runner, so tests can edit tabs while a verification pass is pending, and configurable movie probe failures. Tests should pin down a few things. Loading keeps a remembered NEXT per tab. Cycling wraps but stays put with one tab. Reordering never wraps. Removing an earlier tab keeps the working tab current.